The information dialog, which opens on the host's preferences message, keeps its heading font and white background brush in file-level globals. The host can send the preferences message again while the dialog is still open, because its modal loop dispatches host messages. When that happens, the inner showing reuses the outer one's font and brush. When the inner showing closes, it deletes them, and the still-open outer dialog is left drawing with deleted GDI objects. Each showing should own its drawing resources, so that nested showings never release what another showing still uses.

At present, `headingFont` and `whiteBrush` are static globals. `InformationDialogProc` creates the font lazily in WM_INITDIALOG and the brush lazily on the first WM_CTLCOLORSTATIC. `ShowInformationDialog` deletes both after `DialogBoxParamA` returns and sets them back to NULL. The comment above them gives the reasoning: the dialog is modal and the host calls on one thread, so only one showing exists at a time. That premise is wrong. `DialogBoxParamA` runs a message loop, the host sends its messages from its message loop, and so a second preferences message can reach `FMExternCallProc` while the first dialog is up. The second showing finds the globals already set and uses them. When it ends, it deletes them and sets them to NULL. The first dialog's heading control still holds the deleted font, and its next WM_CTLCOLORSTATIC gets a fresh brush in the global. That brush is released when the first showing ends, after its `DialogBoxParamA` returns.

The fix is to give each showing its own pair of objects. I'll put them in a small struct, `InformationDialogPaint`, that lives on the stack of `ShowInformationDialog`. That function creates both objects before the dialog starts and deletes both after it returns. The struct's address goes to the dialog as the init parameter, and WM_INITDIALOG stores it in DWLP_USER, so every later message finds it with `GetWindowLongPtrA`. I prefer this to reference counting the globals. Reference counting would keep one shared font alive, but the lazy creation inside the dialog procedure makes ownership unclear. Tying creation and release to the same stack frame is simpler and matches the existing comment that releases happen once the dialog and its controls are gone. Creating the brush up front also keeps the rule of one brush per showing rather than one per paint, so I'll move that comment to where the brush is now made.

There are some edge cases. WM_CTLCOLORSTATIC, and possibly other messages, can arrive before WM_INITDIALOG, while DWLP_USER is still zero. In that case the procedure should return FALSE and let the system colours apply, instead of dereferencing NULL. Either creation can fail. A NULL font means the heading keeps its default font, and a NULL brush also falls back to FALSE. The deletes check for NULL. `lParam` is no longer unused, so the `(void)` cast goes.

The same nesting affects other state. `pluginState.callRecord` is overwritten by every call, so a nested message leaves the outer call pointing at a record the host may already have disposed of. That probably needs `FMExternCallProc` to save the previous record and restore it on return, and the comment on the field should change to say it holds the innermost call's record and is NULL between calls. The host emulator used for tests needs a way to send messages from inside a plug-in's modal loop. It also needs to give each message its own record that becomes unusable once the message returns.

A test should open the preferences dialog and schedule a second preferences message to arrive while it is open. The inner dialog closes first, then the outer one, and the test should check that the outer dialog can still paint without faults or recorded violations. A second test should check that a record becomes inaccessible after its message returns, so that stale use of a record faults and is reported clearly.